When a source tree is large enough that its pages are shared out between several writers, pages that cannot be opened for writing must still each be reported once, in the same order the index lists them. The other pages must still be written, and the run must exit with status 1. The console output has to stay the same from run to run so users and scripts can rely on it. Today only a small tree is covered.

The existing HostileTree test for unwritable pages uses a tree so small that one writer probably handles every page. That leaves untested the case where the work is split and each writer meets its own failures. If a writer printed "Unable to open '…' for writing!" the moment it failed, the lines would come out in whatever order the writers happened to run. So each failure probably needs to be kept with its page and reported in index order once the writers are done. That order is not the order of the page file numbers. In the tree I plan to build, the root class sits above 299 classes that expand it, and its page, 00000.html, comes last in the index after all of theirs.

The test writes 300 scripts, C000 to C299, where every class except C000 expands C000. It creates directories in place of 00005, 00150, 00299 and 00000 so those pages cannot be opened. Those pages are spread far enough apart that they likely land with different writers. Including 00000 shows whether the report follows the index order rather than sorting by name. The test then checks the exact console text, including the "Generating output... " and "Complete." framing, that the status is 1, and that exactly 297 pages were written. Along with this, records now take their script as a directory and a file name rather than one path, so ParseSource, ParseBody and the SetTexts tests move to that form.